The casting window and the manual-entry window both work on one shared object that mixes lasting preferences with the cast being made. Those preferences are the diviner's name and the casting speed. The cast being made is the lines, the result and the record. Because everything sits together, it is unclear what survives between casts and what belongs to a single cast. The windows should keep the name and speed as settings. A finished cast should be kept on its own as the cast in hand, which the rest of the program can show and record.

Right now CastingWindow holds a reference to a CurrentCast. It passes that object whole to the CastingEngine. It reads and writes castingSpeed on it in ApplySpeed and when it sets up the speed bar. ShowResolution takes a CastResolution, and AppendCastRecord takes no argument, so it must reach back into cast_ for what it writes. ManualEntryWindow is built the same way. It resolves straight from cast_ and builds the record with RecordOfCast(cast_). The trouble is that the diviner's name and the speed are preferences that outlive a cast, yet they live in the same object as one cast's data.

I'm splitting the reference in two: a Settings reference and a CastResult reference for the cast in hand. The constructor gets both, and a forward declaration of Settings is enough in the header. The engine gets only settings_.divinerName. The speed moves through settings_.castingSpeed and goes to the engine through SetCastingSpeed. When the sixth line lands, the window stores the result in castInHand_. It then resolves that result into a ResolvedCast and hands the record to AppendCastRecord explicitly. ShowResolution therefore takes the cast and its resolution. ManualEntryWindow follows the same pattern. It builds castInHand_ from the fields, copies its name back into settings_.divinerName, and resolves through ResolveCast. ConnectManualEntryCommand and the code that creates the casting window need their signatures updated.

Tests should pin down that the speed a user picks is written to settings, and that a stored speed below one still shows as one. They should also check that a finished cast lands in the cast in hand, and that a manual entry remembers its name in settings.